Tests that run the qeldb CLI and check its JSON output each repeat the same steps: run with --json, check the exit code, then parse stdout. That boilerplate is spread across many test files. I want one shared way to do this, so each test only says what it expects from the output.

In the archive test, the bad.zip case calls RunQeldb with "--json" appended, expects exit code 0 with r.err as the failure message, and then compares nlohmann::json::parse(r.out) against the expected table list. The grids test does the same thing through its own Qeldb string helper, with ASSERT_EQ on the exit code and r.out as the message. The pattern is copied with small differences: assert versus expect, and err versus out. I'm replacing it with qeltest::RunQeldbJson, which takes the argument vector without the flag and returns parsed JSON, declared in cli_json.h. The grids file needs that include; this file probably does too, or already gets it through test_support.h, so I still need to check that.

The helper should add --json itself. It should fail the test with stderr when the exit code is non-zero, and it should report output that is not JSON clearly rather than throwing deep inside a comparison. For this case the assertion stays the same: the sty entry at 336 bytes and 1 record, the b3d entry with null records, and null stamps.